The per-channel descriptor still has Italian field names for the enabled flag, the sensor member and the sensor type string. The same goes for several nearby locals, parameters and constants. Code that reads them is a mix of English and Italian. I want these internal names in English, consistently, so the sensor code reads uniformly, with no change in behaviour.

slotSensorsFrom walks every slot up to kNumSlot and uses the pointer-to-member fields in the channel descriptor: abil for the enabled flag and sensore for the sensor. readSensorsRun passes the tipo field to TrovaSensoreDaCurva. The renames of these ChannelInfo members to enabled, sensor and type belong to the wider rename being done across files. Other examples are the comando namespace becoming cmd, kPuntiCurva becoming kCurvePoints, and programma becoming program. This file just has to follow the new names. The logic stays as it is. A slot is copied only when the record field its enabled member points to is true, and a curve that fails to read still returns false before any naming happens.

I am leaving the legacy-facing identifiers alone, such as TrovaSensoreDaCurva, CurvaSensore and LeggiCurvaSensore. Those are public or instrument-level names, and renaming them would reach far beyond this cleanup. The ChannelInfo definition and every place that uses it still need a look, so nothing keeps the old names. A successful build is the main check. An existing test that slot sensors follow the enabled flags should keep passing unchanged.